Pressing a picture on the sheet, or right-clicking it to zoom, freezes the window while the whole picture is decoded on the window thread. With large JPEGs the sheet stops scrolling, repainting and taking clicks for a noticeable moment. The zoom on the sheet and the "Vue" preview page should both come back from the press at once and show the picture when its decode finishes. A later press should win over an earlier, slower one. A file that has already vanished should still be refused right away, with no wait and no stray zoom.

Today SheetView::RenderPicture calls PictureRegistry::instance().read synchronously. It passes the path and, when m_stretch is set, a bound of the width minus 24 and the height minus 4. It then handles the placeholder case, computes the target rectangle with FitRect, and scales the image into m_zoomImage and m_zoomRect. Only then does it set m_zoomShown and update the surface. The caller in mouseDown emits zoomed(i) only if RenderPicture returned true. So the whole decode runs inside the mouse handler, and the true/false answer depends on the decode's verdict.

The fix is to run the decode through LatestDecode. That helper is already being added for the preview pane, whose header now speaks of decoding off the window thread with the latest request winning. I add one LatestDecode to SheetView as m_zoomDecode. I also split RenderPicture into a thin wrapper around a new showZoom(name, index). The index is -1 when no sheet item is being named. showZoom sets m_zoomShown right away, clears the image and rectangle, and updates the surface. It then starts the request. The callback does what the old body did: placeholder or hide, the target computation, the scaling, and another update. I capture W, H, the scroll value p and fit at press time. The rectangle then matches the geometry the user pressed in, even if the decode lands after a resize or a scroll.

A queued signal or a second thread that I manage by hand would also work. But the preview pane needs the same "latest wins" behaviour, and sharing one helper keeps cancellation the same in both places. hideZoom now calls m_zoomDecode->cancel() first, before its early return. A result still in flight can then never bring a zoom back after the user dismissed it. It also clears m_zoomRect, so zoomRect() never reports a stale rectangle.

The edge cases shape the return value. The synchronous verdict is gone, but callers still need a cheap refusal. So showZoom checks QFileInfo::exists on the path and returns false before it touches any state. Anything later, such as an unreadable file that is not shown as a placeholder, is handled inside the callback by calling hideZoom. emit zoomed(index) moves into the callback too. The sheet may have changed during a slow decode, for example through a new folder or a reorder. So I emit only when index is at least 0 and m_folder.nameAt(index) still equals name. Otherwise the status bar could name the wrong picture. In mouseDown, the old `if (RenderPicture(...)) emit zoomed(i)` becomes a plain showZoom call.

Elsewhere, FormOrvalis::picturePressed can no longer use a boolean from ShowInPreview, which now returns void. It calls ShowInPreview and then refuses the press via m_sheet->refusePress() when the file no longer exists. PreviewPane gains m_previewDecode, m_enlargeDecode and isDecoding(), and its previewFailed and enlargeFailed signals now fire once the decode finishes.

The tests must stop assuming the result is there at once. Zoom-rectangle checks, CurrentPicture checks and enlarged-visibility checks become QTRY_ forms. A vanished file must leave no decode running (isDecoding() false) and no enlarged view. A failure message must arrive after the decode gives up, while the selection stays unchanged at the press. A new test should pin down that the press returns before any decode: the result can only land through the event loop, which the press never spins. Ideally it also checks that a later press replaces an earlier, slower one.